The `cases` commands read the case book one case at a time. `list` and `search` fetch the matching ids first, then read each case separately. `show` accepts only a single id and builds its JSON by hand, so it can drift from what `export-json` writes. Search also cannot find cases by hexagram.

I want `list` and `search` to read the book in one go and print their rows together, without holding the book while output is written. I want `search` to accept `--hexagram` and `--changed` by hexagram name. I want `show` to take several ids and print the same object `export-json` produces, plus its extras.

Today `runList` calls `liveIds` and `runSearch` calls `searchCases`. Each then hands the ids to `printRows`, which calls `readCase` per id and prints a tab-separated line per live record. That is one scan for the ids and then a separate read per row. The book can change between the two, which is why rows that are no longer live are quietly skipped. `runShow` reads a single id, rejects `OutOfRange`, and sets every JSON field itself.

For the rows, I'll rely on `forEachCaseRow` on `MDataBase`: one scan, rows decoded as they are found, with an optional limit. I could print inside the callback, but then a slow consumer of stdout would keep the book busy for the whole scan. Instead the callback appends each line to a string through `appendCaseListLine`, and the string is written with `fwrite` once the call returns. The status is checked afterwards, so rows gathered before a failure still reach stdout before the error. I prefer `forEachCaseRow` over `searchCaseRows` because only the text is needed, not the rows. `runList` becomes an empty `CaseQuery` with the limit `all ? -1 : kStartupSlots`. I still need to confirm that `appendCaseListLine` produces the same id, name, date text, category and question layout the old `fmt::print` did, since scripts may parse it.

For hexagrams, `CaseQuery` gains `hexagram` and `changedHexagram`. I'll turn a command-line name into a number with `HexagramNumberOfName` and throw a `CommandError` that names the bad input when it yields 0; an empty option maps to 0, meaning ignored. The meaning follows the query's comment. `--hexagram` alone matches a case whose main or changed hexagram is that one. `--changed` alone matches the changed hexagram. Both together require the main one to be `--hexagram` and the changed one to be `--changed`. The scan also rejects numbers outside 0–64, but a name that passed lookup should never reach that check.

For `show`, the positional `ID` becomes a vector and `readCases` fetches them all in one operation, in the order given. I check every result for `OutOfRange` before printing anything, so a bad id fails the command with no partial output. Deleted cases are still printed, carrying their `deleted` flag, as before. `printCase` starts from `caseJson`, shared with `export-json`, and adds `deleted`, the date text, `useGodName` and the two report paths. That function lives with the JSON commands. I still need to check that it writes the `id`, name, date fields, codes, `label` and `extra` that `show` used to write, and note that the key order may differ.

Wiring: `openCaseBook` moves out of the anonymous namespace and is declared in the commands header, so the JSON commands can open the book the same way. `openBook` just forwards to it. That header now includes `casebook/Database.h`, and declaring `caseJson` there needs the nlohmann type in scope, which is probably already included. `addCasesJsonCommands` is registered alongside `addCaseAddCommand`, and the file comment is updated to mention the JSON commands.

Tests should pin down several things:
- `list` stops at `kStartupSlots` without `--all`.
- The list output format is unchanged.
- `--hexagram` matches a case by its main and by its changed hexagram.
- `--hexagram` with `--changed` requires both.
- An unknown name gives the new error.
- `show 1 2` prints two objects in the given order.
- `show` with one out-of-range id among valid ones prints nothing and exits 1.
- `show` on a deleted case still prints it with `deleted` set.